The week view and the search for a common working hour each decide on their own who is at work in a given quarter hour. Nothing keeps the two answers the same, so they can disagree: a quarter the week shows as everyone at work could be passed over by the search, or the reverse. Both should rest on one shared answer for every quarter hour of Universal Time, so that what the week draws is exactly what the search counts. The day and time a city's clock shows at an instant should also be available for display.

Today isAtWork works out a city's weekday and minutes past midnight inline, from the wall time and the fact that 1970-01-01 was a Thursday, and passes them straight to isAtWorkOn. findCommonHour has its own floorQuarter lambda for rounding down to a quarter. It also has a countAt lambda that counts the cities with std::count_if, filling a counts list where quarter(k) is first + (k - 1) * kQuarter and counts[0] is the quarter before the first. The week view probably makes its own judgement per quarter, so the two can drift apart.

I'll move the quarter rounding into quarterStart with kQuarterSeconds, and split the clock arithmetic into a CityClock returned by cityClockAt, which isAtWork then calls. The week can then show a city's day and time without copying that arithmetic. The core is a WorkQuarters table. It calls isAtWork once per city per quarter from a first quarter start, keeps the flags by quarter then city, and keeps a count per quarter. The search counts in it and the week is drawn from it. A shared table beats sharing only the predicate, because both sides then read the same stored values. The local kQuarter becomes an alias for kQuarterSeconds.

Edge cases: quarterStart has to floor negative seconds correctly, which the double modulo does. A negative quarter count clamps to zero. With no cities, everyone() is false, not vacuously true. Tests should check that quarterStart floors negative and exact values, that cityClockAt gives weekday 4 at the epoch, that every cell of the table equals isAtWork, and that findCommonHour's results stay the same. The week drawing code still needs a look so it uses the table.